The UI latency benchmark's event-delivery bookkeeping can be thrown off. Events handled on worker threads, such as the database and network threads, go through the same instrumented notify path as the UI thread. They change the shared nesting depth and can be counted as UI deliveries. An exception passing through notify can also leave the depth raised for good. When either happens, later clicks are measured against a wrong baseline and the stall figures mean nothing. The counts should reflect only UI-thread deliveries, should stay correct when exceptions occur, and should never quietly carry a bad state into the next click. The printed header should also say what each column measures.

Today the QApplication subclass's notify override runs its probe logic for every event. It traces presses, decides whether a delivery is top-level from p.depth, records paint calls, and increments p.depth before calling QApplication::notify and decrements it after. Qt calls notify on whatever thread delivers the event, so worker threads touch p.depth and the probe's vectors with no synchronization. That can misclassify a UI delivery as nested, or the reverse. The manual ++/-- pair also means an exception thrown out of the base notify skips the decrement. The depth then stays above zero, every later delivery looks nested, and nothing is timed as top-level.

I will record the constructing thread's id in a member, m_ui, and return straight to the base notify when the current thread differs. That keeps worker-thread events out of the probe entirely. I prefer this to adding locking around the probe, because the benchmark only cares about the UI thread, so the worker events should not be measured at all. For the depth, a small RAII guard raises it on construction and lowers it in its destructor, so unwinding restores it. As an extra safety net, measure() starts from the top of a click and expects depth zero. If the depth is anything else, it prints a warning to stderr and resets it, so one corrupted round does not poison the rest. The header text gains two lines explaining median, max, stall and the two CPU columns.

A test should send events from a worker thread and check that p.depth and p.deliveries are untouched. It should throw through notify and check that the depth returns to its prior value. It should also check that a non-zero depth before measure() is reported and reset.